Reading a large data file through File|Open Data holds the program until the whole file is in, so a long read cannot be stopped and the window does not answer. When a reading has gone on for more than half a second, it should keep taking waiting events as it goes. Escape should stop it where it has got to, keep the curves and points read so far, and report "Stopped at line N (…%)" with the usual curve and point counts. A request to close the program during the read should be quietly refused, because closing then would pull the window out from under the reader.

As far as I can tell, the reader probably runs its loop over the lines without giving the event loop a turn. Anything posted while it works, such as a key press on the drawing window or a close on the frame, only arrives after the file is done. The only way to stop a long read is to wait it out. The fix is to let the reading loop take pending events, but cheaply. Checking after every line would cost too much on large files, and most reads finish before anyone could press a key. So I check only every 4096 lines, and only once the read has passed half a second. Short reads stay exactly as they are, and a long read pays for one clock check per block.

Taking events inside the loop opens the door to re-entry. A close arriving then would destroy the window while the reader still holds it, and asking "really close?" in the middle of a read is confusing. So closing is refused with no question. Escape on the drawing window sets a stop flag that the loop sees at that same check. The loop then ends as if the file had ended there: points already added stay, and the message pane begins "Stopped at line N (" and then the percentage and the usual "Curves: … Points: …" summary. The time spent in a question box counts toward the half second. That matters because a user can sit over a range question for a long time.

The test pins this down. The file's line 2 has a value out of range, so there is one question, and the test's hook sleeps 600 ms while it is up. A close and an Escape are posted before reading starts. The check should come at line 4096 and stop the read there, keeping 4095 points (4096 lines less the bad one). There should be only the one box, and the frame must still be visible afterwards.